The Wayland saver always runs the embedded program. It cannot draw its scenes from a user's programs folder the way the other native savers now can. It should honour that setting the same way they do, and report in its log and frame log what was chosen and why.

Right now the Wayland saver opens its scene and steps it each round with shell::StepScene. It never sets a program source on the scene, so every scene runs the embedded program that OpenScene stores in w.scene.program. The X hack and the Win32 saver are getting a programs folder through shell::UseProgramFolder, and the scene now returns step.log lines and a step.program name. The Wayland shell has to follow so the three behave alike. I'll call UseProgramFolder with w.scene, w.options.settings and TickCount() once the scene has opened successfully and before input setup. That matches where the X hack makes the call.

In DrawRound, each round, I'll write every step.log line to stderr with an "orvane-wayland:" prefix. I'll also note a non-empty step.program in the frame log under "program", as the other shells do. I do this once per step, before the per-surface drawing loop, so that with several outputs the same line is not logged once per surface. Probably a test should check that a set folder changes the program in the frame log and that the log lines reach stderr exactly once per step.